The multi-threaded drawing benchmark does not measure what we want. It uses the benchmark library's own thread mode, in which every thread draws one chart per iteration and the result is reported as items processed. That gives per-call timing mixed with the library's thread bookkeeping, and no clear figure for how many charts the process can draw per second of wall time when one, two or four threads draw at once. We want a direct throughput number for each thread count. That number shows whether drawing scales with threads or serialises somewhere.

Right now the benchmark is registered with Threads(1), Threads(2) and Threads(4). Each benchmark thread copies the argument lists from the shared drawing cases under a mutex, since the copies read shared values. It then calls Plotz_Draw once per iteration, stepping round the cases starting from its thread_index, and reports SetItemsProcessed. The library decides how many iterations each thread runs and reports its own per-iteration times. So the "charts" rate we get is not a plain charts-per-wall-second figure, and the setup cost and timing across threads are outside our control.

I want to own the threads inside a single iteration. I'll switch to Arg(1), Arg(2) and Arg(4) with Iterations(1), and take the thread count from state.range(0). Before the timed loop I build one list of Arguments per thread on the calling thread. Building them one after another on one thread keeps the copies from reading the shared values at the same moment, so the mutex and the <mutex> include can go. In the iteration I start the clock, spawn the threads, and each one draws a fixed kChartsPerThread = 120 charts from its own list into its own Value. Each thread starts at an offset of t, so the threads don't all draw the same case at the same time. Then I join them all and set a charts_per_s counter to threads × 120 divided by the elapsed seconds from millisecondsSince. I keep UseRealTime and the millisecond unit. The Function object moves inside the lambda so that each benchmark run gets its own.

Some edge cases need care. The thread lambdas capture by reference, which is fine only because every thread is joined before calls and plotzDraw leave scope. The modulo on list.size() assumes drawCases() is non-empty, as the old code did. Spawning threads counts inside the timed window, but with 120 charts per thread that cost is probably small. The name changes to "threads/charts per second", so anything that compares results by benchmark name probably needs a look.

To check it, each run should give a finite, positive charts_per_s for 1, 2 and 4 threads, with exactly one iteration each. With more than one thread, the tool should also come up clean under a thread checker if we have one set up.